An import that is killed outright, by a crash, an OOM kill or SIGKILL, has no test showing what it leaves behind in the SQLite database. Imports commit in groups, so the expected result is that every group committed before the kill stays, the group in progress disappears, and the rows kept are exactly the file's first lines in order, with an intact database. A test should pin that down, so a change to how groups are committed cannot quietly leave partial groups, gaps or corruption after a crash.

This test file covers one process boundary today: another process writes to the same database while an import runs, and the import's groups have to leave it room, in both "delete" and "wal" journal modes. Nothing covers the import process dying. The grouped commits exist partly so work is not lost, so the guarantee worth stating is that a killed import keeps its committed groups as a prefix of the file and nothing else. I add that as a second test in the same file and widen the header comment to describe both.

To kill the import for real, I fork. The child runs ImportaDelimitato and the parent sends it SIGKILL. Aborting or throwing inside one process would let destructors and rollback code run. SIGKILL gives the import no chance to clean up, so what the next connection finds is only what SQLite had durably committed. The child writes rowsStored into a pipe from the progress callback, and the test relies on that callback firing after each commit, which I still need to confirm. The parent reads two reports and then kills the child, which by then should be partway through its third group. The child ends with _exit so gtest's teardown never runs in the forked copy. The write's result is discarded with (void)! to quiet warn_unused_result.

Timing needs care. I shorten the group time to 50 ms through ImportSession::SetGroupTime, which I need to check exists or add, so groups turn over quickly. The file has 2,000,000 lines so the import cannot finish between the second report and the kill. If the child did exit early, read would hit EOF and the size assertion would fail loudly, not pass by accident. A group can still commit between the second report and the kill, so the row count is checked with >= against the last reported rowsStored, not with equality.

Each line is "c;" followed by its line number, so qty runs 1 to N in file order. A minimum qty of "1" together with a maximum qty equal to count(*) means the stored rows are the file's first lines with no gap. PRAGMA integrity_check returning "ok" shows the rollback of the interrupted group left the file sound. The target names an Errori table, so the test creates it alongside Items.

This test is not parametrized over journal modes; it runs in whatever mode a fresh database gets. The query that follows the kill is the next connection, and the comment there notes that it is the one that rolls the interrupted group back. The new test needs signal.h for kill and SIGKILL. The pipe, fork and waitpid calls rest on unistd.h and sys/wait.h, which the file already includes.